The cadet's age currently reaches the session log header only as ready-made text, so nothing else can use the years and months as numbers. Expose age as separate years and months, keeping a readable phrase in the header.

Today LogSessionHeader records the run start time from m_platform.clock.Now() and passes CadetAge(m_settings, m_tRunStart) straight into FormatSessionHeader with the cadet name and start time. So CadetAge already returns something the header formatter takes as its age argument, which is probably a phrase. That ties the age calculation to how it is shown. Other code, such as belt selection, which now takes the settings, difficulty and time through ApplyBelt, probably needs the numeric age and should not parse text. I will have CadetAge return a breakdown with m_nYears and m_nMonths, declared in a profile-level cadet age header. Formatting then moves to a separate phrase helper that the dialog calls on both fields.

This is a better split than adding a second, numeric copy of CadetAge next to the text one, because two copies could drift apart. Every other caller of CadetAge still needs a check, since its return type changes. The ApplyBelt argument order now puts difficulty before the time, and each call site has to match. A test should check that the phrase output equals the old header text for typical ages. It should also cover boundary cases, such as a whole number of years with zero months and an age under one year, and confirm the years and months come out right near birthdays and month ends.